When the playlist window's saved position and size come from a larger screen, the window can open partly or fully off the current screen at start, or larger than the screen itself. Only a minimum size is enforced today. At start, the kept playlist place should be brought onto the current screen: no negative left or top, nothing beyond the screen's edge, and a size between the minimum and the screen's own size.

Today loadPositions reads PLLeft, PLTop, PLWidth and PLHeight from the registry. It only raises the width and height to at least 275 by 116 pixels, using px and py. A left or top beyond the screen, or a negative one, passes through unchanged. So does a size larger than the screen. I want a pure function in the playlist layout code that takes the kept place, the screen size in twips and the twips per pixel. Making it pure means it can be tested like titleDragPlace without a real screen. loadPositions should call it in place of the two std::max lines. Since the corrected place is what gets saved next, it also repairs the registry.

The rules are these. A negative left or top becomes 0. A left above the screen width becomes width minus 3000, and a top above the height becomes height minus 1500. A value exactly on the edge stays, because the comparison is strict. Width and height are clamped between kMinWidth or kMinHeight times the twips per pixel and the screen size. The test should cover all of these, and also an all-zero place growing to 4125 by 1740 twips on a 1024 by 768 screen at 15 twips per pixel.